When a company's data folder is shared by a group (mode 2770), the backup and the copy of a backup can end up writing through a link left at one of their names. If a backup's name, the copy's name, or the Backup folder itself is a link to a file or folder elsewhere, the written data goes there. That can change another person's file, or put the backup somewhere nobody expects.

A link at the backup's or the copy's name should be replaced by the new file, never followed. A link at the backup being read for a copy, or at the Backup folder itself, should be refused with a message that names the link. When a backup fails, nothing from the attempt should be left in the folder.

Today a new backup is written first beside the final name, at the backup path plus ".partial", and the existing failure test relies on that fixed name. It blocks the write by creating a directory at ".partial/ocupado", then checks two things: the older backup keeps its fingerprint, and the message starts with the "No se pudo Generar el Respaldo .bak…" wording without "Error: 0 :". Nothing in that path checks whether the final name, the staging name, the copy's destination or the Backup folder is a link. In a group folder, a link planted by another member would probably be opened and written through as if it were an ordinary file.

The cause is that the backup and copy code opens names by path and trusts what it finds there. The lock files, the key files and the installed certificate copies get the same treatment in their own tests. The lock files and the key files measure against one shared refusal text, platform::files::linkRefusal, so I want the backup code to go through the same shared-folder file routines rather than grow its own link checks. The rule differs by role. Where we create a file (the backup, the copy), a link at the name is simply replaced by the new file, because the name is ours to write. Where we read or descend (the backup read for a copy, the Backup folder), following is refused in words naming the path. Replacing the link in those cases would hide a problem the user should see.

Once the staging name stops being a fixed path we can predict, probably because it becomes a uniquely made temporary file, the directory trick in the failure test no longer forces a failure. Instead I cap the file size through RLIMIT_FSIZE at 8192 bytes around the click and ignore SIGXFSZ, so the write fails with an error rather than killing the process. Afterwards I restore both the limit and the signal handler. That keeps the test about a write that cannot complete, whatever the staging file is called. It also lets me assert the stronger outcome: the Backup folder, including hidden entries, holds only the old backup file. A partial temporary left behind would count as a failure.

The edge cases are live links and dangling links, at each of three names. For the backup's name and the copy's name the call must succeed. The result must no longer be a link, and RevisaArchivoRespaldo must accept the file as a real backup. For the backup read for a copy, the backup is set aside under ".aparte" and a link is planted in its place. The copy must then fail with exactly the refusal text for the backup path, and no destination may appear. In every case the link's target must keep its content, mode and group, meaning EnlaceHaciaLoPropio reports no changes.

The Backup folder case is separate. I move the real folder aside and put a symlink to a temporary folder of our own at CarpetaRespaldoSQL's path. CreaRespaldo must then fail with the refusal naming that folder, and the temporary folder must stay empty. Both cases need the data folder chowned to a group from grupoQuePuedeDar and set to 02770 first. That matches the other tests and is the setting where a foreign link is plausible.

Besides the maintenance backup code, I still need to check that FrmRespaldoTolvex passes the refusal text through unchanged. I also need to confirm that the cleanup of the temporary file happens on every failure path, including the one where the size limit is hit.